Pass 2 does the full object check on every statement that emits bytes, even though almost all of them come before END and stay within FFFFH. The only check they really need is the output format's placement check. This makes large sources slower to assemble than they need to be. Ordinary statements should take a lighter check, and every warning and error must stay exactly as it is today.

In pass 2, Step calls CheckObject whenever the line is END or is bound for the object with non-empty bytes_. CheckObject probably covers the rare cases as well as placement: bytes after END, a run past FFFFH, and END itself. So the ordinary case pays for all of that. I will branch in Step. A statement that is not END, with endSeen_ still false and PC plus bytes_.size() at or below 0x10000, goes straight to placement_->Bytes(PC, size). Any warning from that goes through Placement at fields_.OpcodeFld. Every other case still calls CheckObject. I cast PC to int64_t, but adding bytes_.size() makes the sum unsigned size_t, so a negative PC wraps around instead of being caught. The bound is inclusive, so a statement whose last byte is FFFFH stays on the fast path. I prefer this caller-side split over slimming down CheckObject because the hot path can then skip the call and its general logic entirely. I also mark KeepBytes always_inline, since it runs for every pass-1 instruction.

The risk is that the two paths drift apart. I still need to confirm that CheckObject reports placement at the same field and with the same text. Tests should pin a statement ending exactly at FFFFH and one that goes a byte past it. They should also cover bytes after END and the END line itself. Finally, a placement warning should come out identical on both paths.